The test checking that slow pings across a /24 all run at once depends on timing. It gives each ping a fixed delay and hopes they overlap. On a slow or loaded machine it can fail, or prove too little. It should check that all 254 pings are in flight together, whatever the machine's speed.

Right now SlowPingsOfASlash24AllRunAtOnce sets fake.pingDelayMs to 1500 and asserts that fake.peakConcurrentPings() reaches 254. That only holds if every ping thread starts within that window. On a heavily loaded CI box, starting 254 threads could take longer, and the peak would come up short. On a fast box, a scan that runs pings in large batches might still pass. A fixed sleep is the wrong kind of check.

I'll swap the delay for a hostAnswers callback that acts as a barrier. A mutex and condition_variable guard a counter. The 254th caller calls notify_all, and every caller waits on a predicate for started to reach 254, then answers false. The wait needs a 10-second bound. With it, a batching scan never reaches the count, times out and fails the peak assertion instead of deadlocking. The ping-count and peak expectations stay the same. The test now needs the condition_variable and mutex includes.